The Whisper model's public calls don't cope with inputs that don't fit. A spectrogram with the wrong number of mel bands, token ids outside the vocabulary, more tokens than the context holds, or features encoded by a different model instance should each give an empty result and a logged error. They should not crash the process or throw out of the tensor runtime.

Today `encode` takes the spectrogram, pads or trims it to 3000 frames and hands it straight to `at::from_blob` and the encoder. A spectrogram with 128 bands on an 80-band model, or one whose data size doesn't match bands × frames, either throws from the tensor runtime or reads the wrong memory. `logits` checks only for empty inputs, so an id like 60000 or 449 tokens reach the embedding and throw. Features also carry no record of which model made them, so a second loaded instance would accept them.

I'll check the band count and data size up front in `encode`. A small `guarded` helper wraps each public call, logs the exception and returns an empty fallback; that is simpler than validating every possible tensor shape. The features get an owner pointer, set to `impl_.get()`, plus a private `owns` check, so `decode` and `detect_language` can refuse foreign features. The header comments need updating to match. The test should cover each case: the wrong band count, an out-of-vocabulary id, an oversized token list, `find_alignment` with a large frame count, and a second loaded model rejecting the fixture's segment.